The endpoint rebuild routine still reaches for the concrete streaming device type just to set and clear the rebuild-pending flag. That ties the rebuild code to the device class. It should be able to work only through the host interface it already uses elsewhere, so it can be built and tested on its own.

Right now StreamingDevice has SetEndpointRebuildPending as an ordinary public member next to its other accessors. The interface that carries IsEndpointRebuildPending has no matching setter. So any code that wants to mark a rebuild queued or finished has to hold a StreamingDevice. RebuildAudioEndpoints gets one through StreamingDevice::FromKsDevice, probably for that reason. I would rather add the setter to the interface as a pure virtual, with a comment saying the flag is held from queueing until the rebuild has run. StreamingDevice then overrides it with the same body, writing 1 or 0 to m_EndpointRebuild. Casting in the rebuild code would also work, but it keeps the include and the coupling I want gone.

In the rebuild file, the StreamingDevice include gives way to ControlHost.h, and the lookup becomes ControlHostOf(ksDevice). I still need to check that ControlHost exposes everything the rebuild uses, and that the setter is reachable through it. A test should use a fake host to show that the rebuild sets the flag while queued and clears it after running. It should also show that the rebuild returns early when the host lookup yields null.